Commands that only read the index database currently open it read-write. That can write to the file and leave log files beside it. They also trust any file whose schema merely looks right, even if its columns, rows or pages are damaged or foreign. Reading commands should open the index without writing anything. A file whose columns are not ours, whose rows don't read or whose pages are broken should be reported as unusable instead of being used.

Today every connection comes from `open_connection`, which is read-write, creates the file unless told not to, takes URI names and runs without a per-connection mutex. `set_up_index_db` applies the settings, refuses foreign tables and foreign triggers, views and indexes, then runs the schema, migrations and the extra edge index. Nothing after that looks at the content. So a table with the right name but the wrong columns, a row of the wrong type or a bad page passes setup. To fix this I split the connection properties from the open flags. I add a read-only opener that builds a "file:" URI, escaping '%', '?' and '#' so a path can't be read as query parameters. It passes mode=ro, plus immutable=1 when there is no log to honour, so no log or shared-memory file appears.

On the content side, setup gains a check for all of our tables or none. The content checks (columns, every row, every page) become `check_index_content`, with a `check_content` flag on setup so callers can choose. Failures report as corruption, so the existing unusable-file path handles them. `open_existing`, `is_read_only` and the docs in the other header follow from this. I still need to look at how a read-only open treats a file that needs migration. Tests should confirm that a read-only open leaves no log files behind, and that paths containing '?' or '%' open. They should also confirm that wrong columns, a mistyped row, a damaged page and a partial set of tables are each rejected as unusable.